Windows are looked up, loaded and shown by bare string names scattered through the code: "Varlune", "I_tirage", "Tirages", "palmares", "Econcours", "TableauB" and others. A typo in one of these strings only shows up at run time, when a window silently fails to open. The names are also opaque French identifiers that say little about which window they mean. Table numbers are compared against bare 1 and 2 in the same way. Every window should be referred to through one shared, readable set of names, and tables through named values, so mistakes are caught at build time and the code reads clearly.

Today the draw window names every other window with a string literal. mainWindowTwips calls findWindow with "Varlune". OpenDrawPrintBox loads and then shows "I_tirage". The constructor passes "Tirages" to WorkWindow. The "hit" button shows "palmares". When there are no competitions, both InitDrawWindow and CreateDrawWindow show "Econcours". OpenTableB loads and shows "TableauB". Those same strings appear in the result entry window, in the navigation code and in the bench desk, each typed out again by hand. None of it is checked. If one spelling drifts, findWindow returns null, or showWindow opens nothing. Most of these call sites bail out quietly on a null window, so the slip just looks like a button that does nothing.

My fix is to gather the identifiers in one header as named constants under WindowId: Main, DrawPrintBox, Draw, Honours, CompetitionRecord, TableBParticipation and the rest. Every caller then uses those names. A misspelled constant fails to compile, and a reader sees "Honours" rather than "palmares". I thought about an enum class with a lookup table instead. But loadWindow, showWindow, findWindow and registerWindow already take string names, and the navigation code keeps sets of QString. So the constants hold the same string values and convert to what those functions already accept. The registry and its string keys stay unchanged, and nothing observable moves. The bench desk iterates them as QLatin1StringView, and navigation assigns them to QString, so the constants have to work in both places. Probably they are Latin-1 string views, and I need to confirm both uses compile without extra conversions.

The one real edge case is the value of each constant. Each one must equal, character for character, the string it replaces. The window registrations elsewhere still key on those strings, and I haven't checked that every registration goes through the constants. So the safe course is to keep the values identical and check each mapping by eye.

The same applies to tables. In the cadrage loop the checkbox for t == 1 goes at 1920 twips and the other at 2520. The result entry window's tableName compares against 1, and it passes 1 and 2 to RemainingMatchesText. I am replacing those with TableA and TableB from a shared codes header. That header probably exists already or gains the two values; I should check. TableA has to equal 1 and TableB 2, because the integer table numbers still come from and go to the competition state. The calls state.currentRound(1) and currentRound(2) stay as they are for now.

The other changes follow from this. The draw window includes the two headers. The result entry window, navigation and the bench desk get the same replacements. In navigation, allBut takes an initializer_list of QString instead of const char*, so it can accept the constants directly. The bench registers its placeholder windows by looping over the constants.

For testing, I want a check that each constant's value equals the old literal, so the registry lookups still hit. I also want a smoke run that opens the draw window: the honours button, table B, the print box and the no-competition path to the competition record should all still open. The cadrage checkbox for table A should still sit at 1920 twips and table B's at 2520. The bench desk should still open the result entry window and find it through the constant.